Batch manifests cannot use a designed shot. A row that puts a shape column in the manifest is refused, and the user is told to design the shot with --shape, save it as a template, and name that template. Rows should be able to give the shape, turn, tilt, perspective, proportions and lying directly, as the single-shot command does. Then a batch can turn out designed shots without a separate step that saves a template for each variant.

Today RenderShot always calls RenderTemplate on the template the row resolves to. The designed path builds its ShotRequest inline inside RenderDesigned in another file. That version takes proportions from Design.Proportions, and when those are missing it falls back to ProportionsFromSlots, which decodes slot pictures from disk. I want to pull that request construction out into DesignedShotRequest so both paths share it. When options.Design.Shape is set, RenderShot then renders the designed text through RenderTemplateText under the name "designed shot". When it is not, it keeps calling RenderTemplate. The batch already has a PictureLoader that caches decoded pictures. So when a loader is present, I pass ProportionsFromSlots a size callback that loads through it, and the artwork is not decoded twice. Without a loader it falls back to the reading overload, which is what RenderDesigned calls with no loader.

The manifest also changes. It has to accept the shape, turn, tilt, perspective, proportions and lying columns. It has to reject a row that fills both a template cell and a shape cell. A row's own template clears any design given on the command line. A shaped row has no template path. LayerCounts, which was keyed by template path, becomes per-row, and a designed row counts its layers from DesignShot. Tests should cover a shaped row that renders, a row with both cells rejected, and proportions taken from the loaded artwork.